Recording the flash changes of an uncut run is a free function in the power-cut support that takes the box as its first argument. It is really a question about a box. The power-loss tests should be able to ask the box itself for the changes a run of a package makes, with the optional extra state as before.

Today FlashChanges in the power-cut support copies the given Box, sets any extraState keys and "trace.flash" to "1", and runs the update on the copy. It then splits /sys/orva-sim.trace into lines, prints how many changes the uncut run made, and returns them. Nothing in it is about cutting. It only uses Box's own copy, state, update and file helpers, so it belongs on Box as a const member that copies *this. Keeping a free wrapper would leave two ways to ask the same thing, so I move it outright. I keep the default empty extraState and the printf, and leave the behaviour unchanged.

The move means the box header needs cstdio and utility. The power-cut header loses its declaration and its utility include, but keeps a pointer comment saying that N counts the lines of Box::FlashChanges. Every caller in the flash and raw-flash power-loss tests switches to box.FlashChanges(folder, faults). No new test is needed. The existing tests already pin down that the changes, the parting index and the cut points stay the same.